Recording a call through the two-argument hot method still costs more per call than it should. Every call re-encodes bytes that never change for a given type: the shape id and the attributes' array header. It copies the packed method name with a general copy, reads the wall and monotonic clocks separately, and reaches the strategy's own method through the generic call path. This overhead lands on every market-data callback. I want the per-call cost cut, with records and behaviour unchanged: the same bytes in the store, the same gap and error reporting, the same result returned.

Today `hot_vectorcall` reads `wall_ns()` and `monotonic_ns()` one after the other and asks the store to admit the call. For a type whose attributes are all slots, it then calls `record_in_place`. That function calls `store.begin_call` with `m.name_packed.view()` and writes `e.sid` with `msgpack::uint`. It writes an array header of `e.offsets.size()` into `store.current()` and hands the slots to `pack_quiet_slots`. Last, `hot_vectorcall` calls the base method through `PyObject_Vectorcall`. Per call, the sid and the header are encoded again, though both are fixed once a `TypeEntry` exists. The name also goes through a variable-length copy.

My plan is to pack those invariant bytes once. A `TypeEntry` gains a `lead`, built in `entry_for` right after the sid is known: the sid as a msgpack uint, then an array header sized from `PyTuple_GET_SIZE(m.attrs)`. That size has to match the `e.offsets.size()` that `pack_quiet_slots` still gets. I believe `find_slots` fills one offset per attribute, but I'll confirm it. Both `lead` and `name_packed` become `msgpack::PaddedBytes`, held zero-padded to whole 16-byte blocks so `copy_to` moves them a block at a time. `begin_call` now takes the lead and writes it directly after the head, so the caller only appends the slot values. I prefer this to keeping `Buffer` and building the lead with a few more uint calls. The point is to stop re-encoding, and the store already reserves room in one step. It needs to reserve `name_packed.room()` and `lead.room()` rather than the sizes, because `copy_to` writes whole blocks but returns the end of the real bytes. `set_end` then lands at the true end, and the padding written past it gets overwritten by what follows.

For the clocks, I want a single `r->clock.now(wall, mono)` on the recorder. The values must keep the meaning of `time.time_ns()` and `time.monotonic_ns()`, since replay and gap detection compare against them. For the base call, I take `PyVectorcall_Function(base)` and call it directly, falling back to `PyObject_Vectorcall` when it returns null. This skips the generic dispatch and its result check. That is fine because our own caller checks the result exactly as it would have checked the base method's result. `report_raised` still fires on a null result when a sequence number was taken.

Edge cases. The rewind guard must still roll back to `start` when `pack_quiet_slots` fails. `start` now precedes the lead as well as the head, so nothing half-written survives. A sid of `0x80` or more makes the lead longer than two bytes. An attribute count above 15 needs a wider array header. The fixarray head `0x90 | (6 + tail_items)` holds only while `6 + tail_items` is at most 15, and here `tail_items` is 2. Names exactly 16 bytes long, or just over, exercise the padding boundary. The `hot_new` path must catch `bad_alloc` from building the padded name as it does now.

Other things change with this. `begin_call` gets its new signature in the store. Any other callers of it need a lead, probably an empty `PaddedBytes`. The `PaddedBytes` type and the clock helper belong in shared headers.

Tests should check that a recorded call is byte-for-byte the same as the record the generic path writes. They should cover small and large sids, more than 15 attributes, and names of 15, 16 and 17 bytes. They should confirm that a failing slot leaves the store exactly as before and consumes no sequence number, and that a raising base method is still reported and its exception propagated.